The export's progress window is a one-use form that the caller may destroy right after hiding it. The views registry keeps each form's view keyed by the form's address, so a stale view can outlive its form. Hiding such a form should drop its view. The export choice and progress forms also need to show in the Qt front end.

Today QtUiServices keeps every view in views_, keyed by Form*, from first use until the end. That suits long-lived forms like the main window or the about box. The export progress form is different. It is shown for one export, hidden, and probably freed right after. Its entry then points at a dead form, and a later form allocated at the same address could pick up the stale view. So I want a per-type mark, which registerTransientView sets by registering normally and adding the type to a transientTypes_ set. Then hideForm can check typeid(form) after closing the widget.

I don't delete the view inside hideForm. The hide can come from the view's own key or close handler, so I move it into a shared_ptr, erase the map entry, detach it, and let a zero-delay singleShot on context_ hold it until control returns to the event loop. ApplicationViews needs to register ExportChoiceView normally and ExportProgressView as transient. A test should check two things. Hiding a transient form drops its map entry, so the next lookup makes a fresh view. Hiding from inside the view's own handler does not crash.